The limit-zero part of the UndoList LimitAndFit test uses three separate assertions to say one thing: with no limit set, nothing fits, nothing can be pushed and there is nothing to undo. I want that expressed as one compact check, so the test reads as a single statement.

Right now, before SetLimit(1), the test calls EXPECT_FALSE three times on a fresh TTUndoList: once on Fits of a one-cell TCellRect, once on Push of the same rect, and once on Undo. The "limit 0: nothing" note is a trailing comment on the first line only. I want to fold these into one EXPECT_FALSE over Fits || Push || Undo and move the note to its own comment line above.

The combined form changes behavior in ways I accept. The || short-circuits, so if Fits wrongly returns true, Push and Undo are never called. On a failure, the message also no longer says which of the three calls misbehaved. The case the test cares about, all three returning false, still evaluates every call in the same order, Fits then Push then Undo, and Undo still runs after the attempted Push. The assertions after SetLimit(1), which check the 1024×512 and 1024×513 rectangles, stay as they are. No other code needs to change for this.